The region plot and the trait plot each carry their own copy of the code that writes a rendered image to a landscape PDF. The two copies have already drifted apart in how they name the temporary file, clean it up and replace the target. We want one shared PDF export that both plots use, so fixes land once and both exports behave the same way.

Today the by-position writeImagePdf creates a hidden temporary file beside the target, named after it, and turns auto-remove off. It prints the image through a ScreenResolution QPrinter in landscape with lossless rendering. Only if the painter ends cleanly and the file is non-empty does it std::rename the file over the target; on failure it removes the temporary file. The trait-plot version uses a generic ".quillmap-XXXXXX.pdf" name and does not check the file size. It removes any existing target and then renames with QFile::rename, which leaves a window in which the old file is gone. A failed begin or end just returns, and QTemporaryFile cleans up. The same job is done two ways, and the differences are accidents, not design.

I'll move the body into a common helper, quillmap::writeImagePdf in common/pdfexport.h. Both namespaced wrappers stay in place so existing callers don't move, and each file drops its QPrinter and QTemporaryFile includes. QFile, QFileInfo and cstdio may no longer be needed here, but they need a look before I remove them. The shared version should keep the stricter behaviour: a non-empty file check, replacing the target in one step, and never leaving a stray temporary file. A test should pin down three things. Export over an existing file replaces it. A failure leaves the old file untouched. The directory has no leftover temporary files afterwards.